Several places walk the records of an object header page, each with its own hand-written loop. In this file those are the record lookup, the room-making routine and the tag listing. Each loop decides for itself what counts as a broken record head and how to advance past it. The victim search in the room-making routine does no validation at all. The walk should behave the same everywhere: a bad length or a record running past the used length should end the walk the same way, and callers that treat that as corruption should report it the same way. This matters so that the lookup, the repair, byte-order and delete code cannot drift apart.

Today this file has a local helper, RecordValid, that accepts a record head at offset `at` only under three conditions. The head has to fit below `used`. The stored length has to be at least kRecordHeadSize and no more than the page size. And `at + length` cannot pass `used`. FindRecord, MakeRoom's accounting loop and ListTags each start at kFirstRecord, call RecordValid, read kind, length and data size by raw offset, and step by the stored length. MakeRoom's second loop, the one that picks a victim to move out, reads lengths without any check. If a stored length were zero there, the loop would not advance.

The same walk is being moved into a shared header, record_walk.h, because the repair session, the byte-order swapping and DeleteObject all need it too. I want this file on it so that there is one definition of where a record ends and when a page is broken. ForEachRecord takes the page and the used length and calls a callback with a decoded RecordHead (Offset, Kind, Length, DataSize). It returns a RecordWalkEnd that says where and why it stopped. The callback can return a bool to stop early, or nothing to visit every record. I could keep RecordValid and call it inside a shared cursor loop, but then each caller would still do its own bookkeeping. The callback form removes that from all four loops.

FindRecord is the subtle one. Its callback returns `head.Kind != kind`, so the walk stops on the match. I must test for a stop at RecordAt::kRecord before asking Clean(), because stopping early on purpose is not corruption. Only when no record matched does an unclean end become Corrupted(volume). As before, records after the match are never inspected, so a damaged tail behind the wanted record still lets the lookup succeed. ListTags and the MakeRoom accounting loop visit everything and return Corrupted when the walk did not end cleanly.

The walker takes no page size, unlike RecordValid. Because `at + length <= used` is still required, the length bound holds as long as UsedLength itself does not exceed the page size. For FindRecord I rely on GetHeaderPage having vetted UsedLength, and I note that in a comment. ListTags also goes through GetHeaderPage. How MakeRoom obtains its page is outside the lines I am changing, so I still need to check that it gets the same guarantee.

In the victim search I ignore the walk result. The accounting pass has already rejected a broken page, and if a later iteration meets a bad head the walk simply stops. Victim then stays 0xFFFF and MakeRoom returns 0 instead of spinning. MoveRecordOut rewrites the page between iterations. I am assuming it leaves a well-formed page, and the new walk at least cannot hang if it does not. The victim rule does not change: the first movable record whose length exceeds the head size.

Tests should cover the following cases:
- FindRecord finds a record that sits before a corrupt one, and reports corruption when the wanted kind lies only beyond a record whose length is below the head size or reaches past UsedLength.
- ListTags returns the same tags and data sizes as before on good pages, and Corrupted on a page with a bad trailing record.
- MakeRoom's available-space count is unchanged on good pages and reports corruption on bad ones.
- The victim search picks the same record as today and terminates even when a movable record's head has a zero length.